Label colours and type sizes are set in too many places. Amounts in account cards and movement rows, and the per-person totals, each carry their own inline style with hard-coded sizes and weights. The "red" warning look is a one-off on/off state that can express only red. Trimmed lines keep a colour of their own as well. I want all text colours and label sizes to come from the application's single style sheet, using only the palette's named text colours. A label's chosen colour should win over its class's default. Then the look is defined in one place and stays consistent.

Today the style sheet built by `hoja()` covers most widgets through `clase` properties, but several labels bypass it. `cifra` calls `setStyleSheet` with a CSS colour from `estilo::css`, a fixed 14px and a caller-supplied weight. The person total sets its own 24px/700 inline. The only shared colour override is `QLabel[rojo="true"]`, driven by `poner_estado(..., "rojo", bool)`, which can express red and nothing else. `LineaRecortada` keeps an optional `color_` of its own for painting. That makes three ways to colour text. Inline sheets also take precedence over the application sheet's rules for those widgets, and sizes end up scattered through the view code.

My plan is to name the colours text may be drawn in with a small `tonos` table: texto, gris_leyenda, rojo, ambar, verde, rosa_ella and azul_yo. For each one I generate a `QLabel[tono="name"] { color: @name; }` rule. I append these rules inside the string passed to `con_colores`, so the `@name` references resolve the same way as the rest of the sheet. Those names must also exist in `nombrados`, which I need to confirm. Because the tone rules come last, they beat a class's colour whenever the two selectors are equally specific. However, `QLabel[clase="aviso"][tipo="error"]` has two attributes and would still win over a tone. That is acceptable, since avisos are not meant to be toned, but it is worth remembering. Sizes and weights move into classes: `cifra-cuenta`, `cifra-movimiento`, `total-persona`, plus others the surrounding views can adopt such as `total-grande`, `leyenda` with `letra`, and a `regla` frame.

I prefer this over generating a per-widget sheet from the Rgb, because arbitrary colours are exactly what let the palette drift. The price is that a colour outside the table has no tone. `tono_de` returns nullptr in that case, and `poner_tono`, which the views call with an optional Rgb, has to handle it sensibly, probably by clearing the property rather than crashing. It must also re-polish the widget when the property changes, the way `poner_estado` presumably did, or Qt will not restyle it. Callers such as `cifra`, `ColumnaDePersona::mostrar` and the amount preview switch to `poner_tono`. `LineaRecortada` drops `poner_color` and `color_` and takes its colour from the sheet instead, and its `paintEvent` still needs a look.

Tests should pin several things down. `tono_de` should return the right name for every palette tone and nullptr for an unlisted colour. A label with `tono="rojo"` should resolve to red even when its class sets another colour. Clearing the tone should restore the class colour. `cifra-cuenta` should come out at 600 weight and `total-persona` at 24px.